Tabbing through the main window stops on the vertical scroll bar beside the results list, between Write File and Get Memory. That stop is useless for keyboard users. They can already scroll the list with its own keys. Tab should skip the scroll bar, and mouse clicks on it must keep working.

Right now the constructor creates scroll_ as a FocusScrollBar named "VScroll1". The explicit tab order array puts it between the WriteFile and GetMemory buttons, so Tab lands on it. The list already has its own keys for scrolling, so focusing the bar adds an extra keystroke and nothing else. The fix is to give scroll_ a Qt::NoFocus policy. That removes it from Tab traversal while clicks on it still drive the list. I also take it out of the order array. If I left it there, the setTabOrder chain would pass through a widget that can never take focus. Dropping it keeps the intended sequence readable: WriteFile goes straight to GetMemory.

One thing needs a look. FocusScrollBar's name suggests it may draw or behave differently when it has focus, and that state will no longer occur. The TabOrderStartsOnExit test must lose "VScroll1" from its expected sequence. It should then confirm that Tab goes from WriteFile directly to Reset.